On high-DPI displays, the help window's text is drawn with a font of fixed pixel height, so it looks too small next to the rest of the program. That rest is being made to scale with display DPI. The help text should grow with the DPI setting too, so it stays readable and matches the scaled main window.

HelpFont builds a LOGFONTW with lfHeight set to a fixed -16. The negative value asks for a character height of 16 pixels, without the internal leading. Pixels do not follow DPI, so at 150% or 200% scaling the help text stays at its 96-DPI size. Meanwhile the main window's control positions and sizes now go through ScaleToDpi from ui/dpi_win.h, and the outer window size is computed with OuterSizeForDpi. So the help font would be the one piece left unscaled.

The simplest fix uses the same helper: include ui/dpi_win.h and pass 16 through ScaleToDpi before negating it. I keep the sign outside the call, so the value stays a character height rather than a cell height. I am not computing the height by hand with GetDeviceCaps or MulDiv, so the help font uses the same DPI source as the other windows. I still need to check whether the help window's own size and layout also need scaling. A test should show that at 96 DPI the height is still -16, and that at 192 DPI it is about -32.